The calculator group box and the dialog owning the Joule/Calorie menu actions currently expose their child widgets and actions as public members. Anyone can read and rewire them freely. These internals should be encapsulated. The dialog that embeds the calculator should keep working, and tests should still be able to reach the controls.

Right now TCalculatorBox declares SEWeight, LblCalcConsumption and LblScaleUnitCalc as public fields. The other dialog class declares MItemUnitJoule and MItemUnitCalories as public too, next to OpenOnClick. Outside code can reach straight into them. The tests do this as well: they read dialog members like SEWeight or BtnOK directly. I want those fields private. The hosting dialog genuinely needs to read the weight and fill the two labels, so I'll give it narrow const accessors (WeightEdit, ConsumptionLabel, UnitLabel) that hand back the pointers. I don't want to make the dialog a friend, because that would expose everything again. The menu actions get no accessor. They move below the protected eventFilter into a private section, on the assumption that nothing outside the class touches them. That assumption still needs a look.

Tests can't use the members any more. Instead they look up controls by object name through a lookup helper, for example "seWeight" and "lblCalcConsumption". That only works if every widget has a matching objectName set, so I have to check that each name the tests use is actually assigned. The tests should still pin down the same behaviour as before. For example, in the individual-activity case, a rate of 3.0 with a duration of 90 and a weight of 80 shows "4,5", "360,0" and "kJ/kg".